The host accepts moving or placing art into something the art itself holds. That includes a plug-in group's edit or result art, the art of its mask, and the definition of a symbol that one of its instances uses. After such a move, walks beneath the art never end. Dispose hangs, and duplicate, bounds and area overflow the stack. A placement like this should be refused and change nothing, the same as any other placement the target cannot take. Today one bad reorder from a plug-in can hang or crash the host.

Right now, besides an order prep cannot take, `place` refuses a move only when prep is missing, art equals prep, or `isWithin(prep, art)` finds art among prep's parents. That walk follows parent links only. Edit and result art of a plug-in group are not children, so they are not reached. Neither is a mask's art or a symbol's definition, since the tree knows nothing about those. Placing art into any of them makes a cycle that the parent check cannot see, and every depth walk that follows mask or symbol links then loops forever.

The check I need runs the other way: does the destination lie within what art holds, at any depth? I'll replace `isWithin` with a forward walk, `holds(art, other)`. It starts from the tree's own `below` of each node, keeps a seen set so the search itself ends, and uses a work stack rather than recursion. Masks and symbol definitions belong to the document's records, not the tree, so the tree can't find them by itself. I'll add a callback the document installs, through `setKeptFor` with a `KeptFor` function type, that adds a node's mask art and, for a symbol instance, its definition. That is better than having the tree reach into the document.

In `place` I'll work out the destination parent first. For above and below that is prep's parent; for inside it is prep, but only if prep is a container. I'll test `holds(art, into)` before detaching anything, so a failure leaves the tree exactly as it was. The header comment has to say that. Tests should cover each kind of link, should check that the refused call reports failure or leaves the parent unchanged, and should check that dispose, duplicate and bounds still finish afterwards.